When the program is ended without anyone to answer (a signal, the end of the desktop session), the unsaved runs are written into the data folder, which is only the folder last browsed and may be a read-only folder of examples. If that write fails, the runs are lost and nobody is ever told. A second signal may keep the runs twice. A session checkpoint, which is not an end at all, should neither keep, ask nor end anything. Runs should land where the program can write, and a loss should be reported at the next start.

Today KeepUnsavedRuns picks its folder through DataFolder. That function returns Settings.DataPath when it is set and exists, and the program folder otherwise. It writes one .brv file there. If the write fails, it logs a warning and returns an empty name, and nothing goes into the ini. TellOfKeptRuns only knows the "Unsaved Measurement" key, so a failed keep is silent forever. The data folder is the wrong place to start with. It is just where the user last browsed, which could be a folder of examples or a read-only medium. Existing is not the same as writable, so the one attempt there can fail and there is no second place to try.

My plan is to drop the data folder entirely. The runs get an ordered list of places: the program folder, then the per-user AppDataLocation from QStandardPaths. I clean and deduplicate the paths and create each folder before the attempt. The first folder that takes the file records its name under the kept key and clears a new lost key. If every folder fails, the kept key is cleared and the lost key gets the folders tried plus the last error. The next start then says the runs are lost and where the program tried, and clears the key once it has said so. The warning to the log stays, because at that moment nobody is there to read a message. I could just try AppPath after the data folder, but the data folder is never a sensible home for these runs, so it should not be in the list at all.

The end sequence in the main window needs tightening as well. Two signals arriving before the first end has been carried out must not write two files. A flag set through std::exchange makes keeping happen once per end, and the display-gone path in shutdownAtExit goes through the same helper after turning prompts off. The session handling also changes. The current g_sessionEnding flag probably treats the session's data request as the start of an end. But commitDataRequest and saveStateRequest also arrive at every checkpoint. They should keep nothing, ask nothing and end nothing, and the program should go on asking when the user leaves. Only the session's actual quit should keep the runs, and only once even if the quit arrives twice. The rest of endUnattended still needs a look to fit this.

The edge cases I want covered are these. The data folder is read-only. The program folder is unwritable, which I can reach even as root by putting AppPath under a regular file. Both candidates are unwritable. A second signal comes in. The quit event is sent twice.

For the tests, I extend the existing signal test. I point DataPath at a read-only "examples" folder and raise SIGTERM twice. I then expect exactly one "Unsaved measurement*" file in the program folder and an empty examples folder once it is writable again. A new test steers XDG_DATA_HOME to a temporary directory and sets AppPath under a file. The file must then land under AppDataLocation. With XDG_DATA_HOME pointing at the file as well, KeepUnsavedRuns returns empty and shows no message at that moment.

After a restart, exactly one message appears. It contains "Its runs are lost" and the attempted program path, and the lost key is empty afterwards. A third test emits commitDataRequest and saveStateRequest on the application's QSessionManager. It expects no prompts and the kept key still missing. ConfirmLeaving must still ask and return false. Then two Quit events should end the loop with status 0, ask nothing more, and leave one kept file.